The main window's picture and memory file commands don't work yet. Loading a Koala or other C64 picture format, loading a project or a memory range, and saving colour, video, bitmap, chars, Koala, Doodle, projects or memory ranges are missing. Users need these to get pictures in and out of the editor. The chosen filter and the name offered next should be remembered between uses of each dialog.

The main window class already declares installers for the text, settings, picture, import and link commands. What it lacks is handlers for the actual picture and memory file actions. The tests expect a load-image-formats submenu built from a table, with a "Load from file extention" entry, a separator, and one action per format carrying its row as data. They also expect project1, memory1, the save actions and the Koala and Doodle actions to be enabled. So I declare a slot per action on the window: project1Click, saveprojectClick, memory1Click, savecolorClick, savevideoClick, savebmpClick, savecharsClick, the Koala, raw-image and Doodle ones, LoadImageFormatClick taking the QAction so it can read the row, and LoadImageFormatFromExtClick. SaveMemoryRange takes a start and a length, so the memory save can be driven with explicit bounds.

Each dialog should remember its filter and the file name it offers next. I keep that state in a small struct held by the window rather than in statics. That way a fresh window in each test starts clean. Four instances cover the main and secondary save and open dialogs. The bodies belong in the picture commands source. They should use the shared file helpers: head reads, atomic writes and the dialog-filter conversion. Tests should pin the submenu layout, a Koala load showing four colours, and the exact message caption and text on failures.